The randomized save/load/save stability test builds its world from a seeded std::mt19937, but several calls draw more than one random number inside a single argument list. C++ leaves the order of argument evaluation unspecified, so compilers can assign the draws to different parameters, for example swapping x and y. The same seed then produces a different world on different toolchains. The test should build exactly the same world from a given seed on every compiler, so that failures reproduce everywhere.

In SaveLoadSaveIsStable, the generator loop calls place_held(pick(32768), pick(32768), pick(251)) and place_held(pick(32768), pick(32768), 0). It also calls create_item(shapes[pick(6)], pick(256)) and put_held_into(made[pick(...)], pick(2)). Each of these has two or more calls to pick, which advances the shared std::mt19937, inside one argument list. The order of those draws is unspecified, so on one compiler the first value becomes x and on another it becomes y, or the shape and quality trade values. The seeds stay fixed, but the world they describe depends on the toolchain. That defeats the point of seeding.

My fix is to put every draw that would otherwise share an argument list into its own statement, keeping at most one draw left in the final call. Coordinates come up twice, so I'll add a small local lambda that draws x in one statement and then returns the pair with y, and unpack it with a structured binding. Adding std::pair means including <utility>. I considered returning a braced struct, since braced initialization does order its elements. But keeping the separate-statement style matches how most of the other randomized tests handle the same problem, and a short comment explains why. Calls with only one draw, such as create_npc or the map assignment, already behave the same everywhere and need no change.

The order I choose for the draws is a new, fixed order, so the world a given seed builds may change once on compilers that used to evaluate right to left. That is fine, because the test only checks that save, load and save again gives the same result, not any particular contents. What the test needs to guarantee is that one seed gives one world on every toolchain.